The account store's sync tests are hard to read and weak at showing what broke. Each step checks the store's list, the local accounts file and the cloud file in separate comparisons, often only one or two of them, so a failure shows one list and hides the others. I want each step to state the whole picture in one line: what the store holds, what the local file holds, and what the cloud file holds, or that the cloud file does not exist. A wrong result should print all three at once. The tests should also be shorter, with redundant checks folded together.

Right now the sync tests check each list on its own. They use `labels(store.accounts())` for memory and `labelsIn(file())` or `labelsIn(cloudFile())` for the files, and then `QFileInfo::exists(cloudFile())` where the point is that no cloud file exists. Most steps check only some of the three. In `switchingOnAndOffMergesById`, after `disableSync` only the local file is checked, so nothing confirms that the cloud file still holds A,B,C. In the placeholder test, the final step looks only at the cloud file's order and not at the local one. When a comparison fails, the message shows one list, and I have to rerun to learn the rest.

I will add one private helper on the test class that returns a single string: the store's labels, the local file's labels and the cloud file's labels, comma-joined and separated by " | ". The cloud part becomes "-" when the file is missing. I need the existence check because the empty-string case must stay apart from the missing case. An empty cloud list gives an empty field, while an absent file gives "-". The two really differ in these tests: after an unmount the cloud file is gone, and after reading unreadable files every list is empty, which gives " |  | ". I could have written a struct comparison or three QCOMPAREs behind a macro. A single string keeps each expectation to one line, and QCOMPARE prints both strings in full on a mismatch, which is exactly the diagnostic I want.

With that in place, I will rewrite the steps. In `enablingFailsWithoutADrive`, the reload step becomes "a,b | a,b | -". After mounting it becomes "a,b | a,b | a,b". In the merge test, switching on gives "A,B,C | B-local,C | A,B,C", which pins that the local file keeps its own records while syncing. Switching off gives A,B,C in all three. After removing the cloud file and switching on again, D appears everywhere. I will reword that test's comment so it says that case with no cloud file. The drive test gets the same treatment: "-" while unmounted, then the full list in all three places after the remount. I will move its explanation into a comment above the function and drop the trailing `disableSync` check. The placeholder test's last step now also shows the local order "local,cloud,away,still" next to the cloud order "cloud,local,away,still". That pins that the cloud's records win in the cloud file, and that the local file keeps its own order.

I will also fold a few adjacent QVERIFYs into one condition. I will rename the long labels like "while away" to short ones like "away", so the state strings stay readable. The two rename steps in the watching test become a loop over the lists, with a note that the watch survives a replacement. The structured-binding loop over unreadable copies gets shorter too, since the second pair can be brace-initialised. The removal test will create a profile folder only for the dropped account. It will verify that this folder is gone and that the file on disk is empty. It will no longer check the kept account's folder or the in-memory list. That is a narrower check, and I should decide whether the kept folder still deserves a line.

There is one thing I have to watch. `labelsIn` decodes with `AccountsFile::decode`, so the helper only works on files that decode. In the unreadable-file test the garbage has already been copied aside and replaced by the time the helper runs, so that is fine. The skip path in the mount test still comes before the state check that needs the mount.

None of this changes the store itself. Other test files, such as the status menu and command-line tests, get their own tidying with similar helpers, but this file needs no change outside itself. What the tests must pin is the full triple at every step, and above all the steps where the local file and the cloud file deliberately disagree.